The rules for how row values land in their stored bytes are written out twice: once where the compiler fills the cells, once where the author warnings say what a value "is stored as". Signal timers, adhesion, speed steps, gradients and the 1500 m warning-board limit are each restated by hand. The warnings should always report exactly what the compiler stores, so these rules need one shared definition.

Today memo_segnale raises timers from 1 to 100 to 101 inline and stores low8 of the result only when sx is 2. note_signal_timer repeats the same range test and its own byte cast. Adhesion is stored with low8 in two places, while its note uses a separate uint8 cast. The speed reader has a private speed_units wrapper around nearest_u8, and note_speed_value calls nearest_u8 directly. The gradient note rebuilds the +100 offset itself. note_slowdown_flags hardcodes 1500. Any change to one copy would silently make the warnings lie. So I am declaring raised_timer, encode_signal_timer, encode_adhesion and no_warning_board_up_to_m in the shared stored-values header, next to encode_gradient and the speed-unit encoding. Both sides will call them. memo_segnale will also pack through pack_signal and signal_approach_code instead of its own arithmetic, and I still need to confirm that gives the same bytes.

Edge cases: a timer of 0 stays 0, values above 255 and negatives keep their low 8 bits, and any sx other than 2 stores 0. With note_signal_timer comparing the encoded value to the input, values from 101 to 255 and 0 must raise no note. Tests should pin 50→101, 0→0, 300→44, −1→255 and sx≠2→0, adhesion −1→255, and a slowdown at exactly 1500 m still being noted while 1501 is not. The code that actually places warning boards probably still tests 1500 itself and needs a look.